When a file exists under an archive's work file name, the advice printed on stderr always treats it as an old copy of the archive. It may suggest moving or deleting it even when that file is really the archive under another name, or holds no sound archive. The advice should say which of these it is, and suggest nothing that moves or deletes a file that holds no sound archive. That way, pasting the advice cannot lose data.

Today advise_work_file assumes any file under the work file name is an old copy of the archive. It says what that copy holds and how to restore the archive or drop the copy, judged by the state of the archive. It returns whether there was a work file. That advice is meant to be pasted as it is, with paths passed through shell_quote. So if the file is another name for the archive itself, a "drop the copy" suggestion would delete the archive. If the file is not a sound archive at all, restoring from it or deleting it is a guess we should not make for the user.

I want to keep the one entry point and its signature. The function first tells three cases apart: the same file as the archive, a file without a sound archive, or a real old copy. Only the last case gets the restore-or-drop advice. Same-file detection should probably compare device and inode rather than path strings, so links and other names are caught. The return value still means only that such a file was there. Callers probably need a look to confirm they rely on nothing more. Tests should cover a hard link or symlink to the archive, a garbage file under the work file name with no move or delete advice printed, and a real old copy, which keeps the current advice.